The INI section and key names for list printing (the printer-dialog switch and the label "print ken" option) and the update public key are declared privately in scattered places. They should all live with the other settings keys so that every caller, and every test, refers to one shared definition.

At present the list-printing header declares its own PrintSettings namespace with PrinterSection, SettingDlgKey, LabelSection and PrintKenKey. TPrevForm and two test files read and write through those names. Separately, the update-check code keeps kUpdateSection and kUpdatePublicKey in an anonymous namespace. That gives the same INI file two naming schemes, and the update key cannot be reached from outside its own file. The settings-keys header already groups keys by section, as MAKER_INFO does, so I am moving these into PRINTER, QR_LABEL and UPDATE namespaces there. I keep the spelling of each section and key the same as the literal text in the file.

The string values have to stay exactly "PRINTER", "Setting_Dlg", "QR_LABEL", "print_ken", "UPDATE" and "PublicKey", or existing settings files stop being read. After removing PrintSettings, every user needs to include the settings-keys header, including this test, which writes Setting_Dlg as "OFF" before printing without the dialog. The tests keep their behaviour. The windowControls test already checks that the stored values round-trip.